GPS fixes read from Tesla frames are marked valid even when the speed is absurd, for example thousands of km/h from a misread frame. Such fixes should count as invalid so that impossible speeds never reach the output. Today the only test is that the speed is finite.

Today TeslaGps::ToFix takes the absolute value of Frame.SpeedMps, because the car can write a negative speed while reversing. It converts that to km/h and marks the fix valid when the position is plausible and the speed is finite. A corrupted frame can hold a huge but finite speed, and that gets through. I want an upper bound that no car reaches: 1000 km/h, in a named constant next to MetresPerSecondToKmh. The check becomes speed <= MaxSpeedKmh. That comparison is false for NaN, and also for infinity, so it replaces the isfinite test without a separate NaN check.

The NMEA path applies the same cap through NmeaSentences::Plausible, and NmeaFix filters by it too, so both sources agree on one limit. Whether the constant is shared across files or redefined in each still needs a look. Tests should pin down these cases: exactly 1000 km/h stays valid, just above it is invalid, a NaN or infinite speed is invalid, and a negative (reversing) speed within the bound stays valid.